Matching query words against note names is slow on large books. Every word is searched name by name, case-insensitively, across every note of every folder. Name ranking should take much less time while giving exactly the same results, including for names and words that hold surrogates.

Right now each IndexedFolder keeps only its notes, byRecency and textBytes. A query finds a word in a name by running the case-insensitive NoteMatcher on each note's name one at a time. For big folders that is a lot of small searches. Instead, I want finish() to build one string per folder: every name folded unit by unit, each followed by a line feed, plus a nameStarts table where each entry is a name's start and the last is the end. A query word folded the same way can then be found with one indexOf over the whole folder. An upper_bound on nameStarts maps each hit back to its note, and the next search resumes at the following name.

This only matches Find's behaviour if the folding is per UTF-16 unit, so FoldedUnits keeps any unit whose fold needs more than one unit unchanged. The line feed separator is safe because no word holds one, so a match can't run across two names. Text holding surrogates can't be compared reliably this way, so such words should fall back to the old per-name matcher. The same applies to the check for a name starting with the whole query. Tests should cover case-differing names, names with surrogates, and a word that appears twice in one name.